At startup, Kestrel first waits for the Japanese interface fonts to finish loading. Only after that does it read the Palm locations and enumerate the registered users while building the main window. Both waits happen one after the other, so the window appears later than it needs to. The registry and disk reading should run while the fonts are still loading. The tree this produces must be the same as before. A pending first-start setup must still be offered and must not be undermined by the early reading.

Right now RunKestrelPlus calls fonts.Wait() and UseJapaneseInterfaceFont, and only then builds the form. FormCreate's steps then run: OfferFirstStart, then ReadLocations (which calls ReadPalmLocations), then PrepareTree (which calls EnumerateUsers into users()). So none of the reading can begin until the fonts are ready. I will add a static reader that does those same two reads, in the same order, before the form exists. It hands its results to the instance, and ReadLocations and PrepareTree take those results instead of reading again. The fonts wait moves until after this reading.

A first start changes both the locations and the user list. So when NeedsFirstStart() is true, the early reader returns nothing and the steps read as they do today. When the early results are present, OfferFirstStart has to return false, because no first start was due when they were read. PrepareTree moves the users into users() and then clears the stored results, so nothing stale lingers. This follows the same hand-over pattern ReadAhead already uses, rather than making FormCreate asynchronous.

There is one catch. The reading can raise message boxes, and these would then appear before the font is in place. I will wrap the prompter so that any box first makes the font ready, and the font setup itself becomes idempotent. The test should build a tree from the early results and compare it node by node against a tree read in turn. It should check that the user count and the desktop folder match, and that the selected node is the install node. It should also confirm that OfferFirstStart declines, and that deleting the Palm and HotSync keys makes the early reader return nothing.